Some text and glyphs in the editor can't be read against the theme colour the user picks. The main case is a slot's lock glyph: a red lock vanishes when the user's background is that same red. Also, when the user types into a slider's value box, it shows the framework's black field instead of the theme. Text and glyphs should keep a minimum contrast against whatever they sit on, changing the wanted colour only as much as needed. The value box should look like the rest of the themed editor while it is being edited.

Right now the header only has `inkFor`, which picks dark ink or white by brightness. Nothing measures how well a colour stands out from the background it is drawn on. So `SlotLockButton` paints `kLockedColour`, or a faded theme ink, straight onto the accent, and whether you can read it depends on chance. I'll declare `contrastRatio` using the usual relative-luminance formula with its 0.05 flare term, a `kLeastContrast` of 3, and `legibleOn`. `legibleOn` keeps the wanted colour when the colour as actually drawn passes the threshold. Otherwise it steps toward whichever of dark ink or white contrasts more with the background, and stops at the first step that passes. I chose that over simply swapping to `inkFor`, so that a tint like the lock's red drifts toward ink only as far as it has to and stays recognisable. I'll make the background opaque first and lay the wanted colour over it, so a translucent ink is judged as it really appears.

For the value box, `createSliderTextBox` is the hook where the editor label is built. That is where the field, caret, outline and highlight colours get set from the accent-derived field and its ink. A test should walk the component tree, sample the median pixel under each text run, and flag any run whose ratio against it is below the threshold.